The VoIP gateway's dial-code and long-distance carrier steps are not wired up. Their decision actions have no outcome rows, so a scenario that reaches the channel-1/channel-2 manual checks or the "need long-distance carrier?" question cannot branch. Scenarios using these pages should run through them like the existing outgoing-call policy steps.

The Actions() table maps each action step's class name to the outcome names it can report. Today it lists the outgoing-call policies, TVOG_SIP_SA_IsNeedDialRules with Yes/No and TVOG_SIP_SA_SETUP_DIAL_RULES with Next/DeviceNotPresent, but nothing for the dial-code and carrier actions. Those actions are now being registered in the voip step family alongside their pages, so without rows here their results probably have no named branches to follow. I'll add five rows next to the policy block: the two CH1 manual checks report Manual or Next, the two CH2 manual checks report Error or Next, and TVOG_SIP_IsNeedDialLDI reports Yes or No.

The keys have to match the class names in the step type table exactly, or the lookup silently misses. The outcome order matters too, since it is probably matched against the branch order in scenario files, so Manual and Error come first. A test should check that each new action class resolves to its two outcomes in this order and that every action in the voip family has a row here.